The exchange file formats, including format recognition and the CSV import in this file, reach straight into the GUI layer and the global state. They set the mouse pointer themselves, pop up message boxes, and read the line break and the work item database from core::g. Because of this they cannot run or be tested without the real window and globals. They should instead report busy state, warnings, failures and questions, and get the work database, through something the caller hands in. The messages and their severity must stay as they are today.

Today CheckFormat and ImportCSV each build a Hourglass whose constructor and destructor call gui::Screen::SetMousePointer. When ImportCSV finds no "FORM; REFERENCE;" header it calls the detail Tell helper with gui::vbExclamation, and that helper swaps the pointer and shows a MsgBox. LanguageAccepted and TellReadFailure go through the same Tell. All of this ties the format code to platform/gui/gui.h, and the messages use core::g.CrLf. The cause is that the shared helpers take no context and reach for globals. So the fix has to start in the shared helpers and not in this file alone.

My plan is an ExchangeHost passed by reference. CheckFormat and ImportCSV take it as a new last parameter and pass it down. Hourglass holds a reference and calls ShowBusy(true) and ShowBusy(false). That keeps the RAII shape, so every way out, including the early return when the language is refused, still clears the busy state. The header warning becomes host.Tell with Notice::Warning, and read failures use Notice::Failure, which keeps the old exclamation and critical split. CrLf moves into the detail header as a shared constant, which replaces core::g.CrLf in the messages.

I could leave Tell as a free function that looks up a global host, but that only hides the same coupling. Every caller of CheckFormat and ImportCSV must now supply a host, so the dialog code needs a real implementation that does the old pointer and MsgBox work, and those call sites still need a look. Tests should use a fake host that records calls. They should check that ShowBusy(true) is paired with ShowBusy(false) even on the early returns, that a file without the header gives exactly one Warning with the path, that an unusable language returns an empty table after a warning, and that a read error gives a Failure.